Several source files do not match the project's formatting style. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later changes are not cluttered by formatting noise.

In `SqliteRegister`, the open-flags expression splits the ternary over three lines, and the `ScanMarked` override wraps its parameter list. Both would fit in fewer lines within the column limit. `OdbcRegister::ScanMarked` has the same needless wrap. The opposite problem is in `CountByModule`: the `reg.ScanMarked` call with its inline lambda sits on one line that runs past the limit. None of this affects what the code does. It only means that running the formatter on any of these files would pull unrelated reflows into the next real change.

So I am reformatting only. I join the wrapped declarations and the ternary where they fit, and I break the long call after its first argument, aligning the lambda under it. I am not touching tokens, flags, comments or logic. The open flags still combine `SQLITE_OPEN_EXRESCODE` and `SQLITE_OPEN_NOMUTEX` with the access-dependent part exactly as before. Because behaviour is unchanged, no new test is needed. The existing build and tests should pass untouched. Other files probably drift the same way, so they still need a look with the formatter.